When a parent restarts while children from its earlier start are still being removed (a port held open), enumeration is deferred until the last of those children goes. That deferred enumeration can then fail for lack of memory or because the phone does not answer, and at that point nothing reports the failure. Failures belong to the start itself. The start should fail exactly as a first start would, and the deferred work should be unable to fail for those reasons.

Today, when the parent restarts with no enumeration pending and `LiveChildren` is nonzero, `EnumAfterChildren` is set and EvtPrepareHardware skips enumeration. The last child's cleanup, `ChildPdoEvtDeviceContextCleanup`, then calls `BusEnumerateChildren` under `ParentDevicesLock`. That call builds the description collection, which allocates memory and queries the device, and then reports it to the child list. If that fails inside cleanup, the only trace is a log line. The parent stays started with no children. The same pattern occurs in `EvtDeviceContextCleanup` for an `EnumPending` sibling.

I'll split enumeration in two. One step builds the descriptions at start time; any failure there fails the start and clears both pending flags. The other step reports them to the child list, either immediately or from the deferred path. Both cleanup paths should call only the reporting half. A failed start also has to purge the power-managed default queue, so that old children sending requests on their way out are not stuck waiting for a D0 that never comes. Tests should cover three things: a restart that waits on a held-open port, a description failure during that restart, and removal finishing after the start fails.